The remote search counts and searches a project file twice when more than one path leads to it, for example through a link. This inflates the file totals and repeats hits. Each file should be searched once, under the first path that reaches it. The cached reads should also notice a file saved again within one tick of the clock, which size and modification time alone miss.

Today Examine builds a FileStamp from the file's size and modification time and uses it both to look up the cache and to date the hit. Two weaknesses follow. A file rewritten within one tick of the file system's clock keeps the same stamp, so stale facts are served. And a file reached by two paths is searched and counted twice, since nothing identifies it apart from its path. I am moving the stamp into its own header, behind StampOf, and giving it the device and inode. The cache then keys on the richer stamp, and the delivery loop keeps a set of (device, inode) pairs. A repeat is skipped and counted separately, not added to filesSearched. An inode of 0 means unknown and never counts as a repeat.

In the header I only need to reword the comments. filesTotal now counts each file once, a file reached by several paths (a link) is searched once under the first, and the cache check is "the file's stamp". Tests should pin down that a same-tick rewrite is read again. They should also check that an unopenable file is retried once rights return, which needs root to run as nobody.